The chart misbehaves when the batch file leaves a point's value empty. That point vanishes and the bars after it slide one slot left, so the highlight frames the wrong bar: asking for the 470 point frames 430. An empty point should keep its slot and simply show no bar, and highlighting it should show nothing. The highlight label should round its value the way the statistics and report do, which today differs at binary ties such as 470.25. Also, with five-digit point counts the last X-axis label runs past the right edge.

Right now the model refuses a point whose value is not a number. Adding (3, NaN) leaves the count unchanged. The bars are therefore laid out only over the points that have values, and m_nHighlight, a 0-based point index, lands on whichever bar sits at that position. With 450, empty, 470, 430 and highlight 2, the 470 bar moves into the empty point's slot and the frame falls on 430. The model side now keeps such points and excludes NaN and infinities from the Y maximum. The painter has to treat them as occupying a slot without drawing a bar.

The painter also draws both axes inside loops that compute positions, labels and text together. X labels start at xf - 5 with a fixed width of step * pixelsPerUnit - 5, and nothing checks them against the client area. The last label stands at the plot's right edge with only the right margin beyond it, and a five-digit number does not fit there. Nothing about this geometry can be tested without rendering and hunting pixels. So I want the geometry pulled out into plain functions the painter calls: ticks per axis, X labels sized to their text and shifted left to end at the client edge, per-point bar slots where a NaN value gives an empty slot of zero height, and the highlight label. Tests can then check rectangles and text directly. An alternative is to keep the empty point out of the drawing and remap the highlight index, but that leaves the empty point with no place on the axis and duplicates the index bookkeeping. Slots that follow the points one to one are simpler.

The highlight value is formatted by Qt's own number formatting today. At ties that are exact in binary, such as 470.25, that formatting and the statistics text do not agree. I'll use the shared number-text helper the statistics already use so all three places print the same digits.

In this file I pin the behaviour with images and with geometry. The image test shows 450, empty, 470, 430 with highlight 2. It expects plot background inside the empty slot on both screen and report, the yellow frame on the 470 bar at x = 3, and the pass colour on 430. A second image highlights the empty point itself and expects no yellow anywhere and no dark pixels around its slot, so no frame and no label are drawn. An environment variable, MARLO_SCREENSHOTS, lets a run save the screen image for a visual check.

The slot test compares each layout with one where the empty point holds 400. The empty point sits first, in the middle or last, with 5 and 12 points. Every slot must have the same left and right edges, the empty one must have no bar and zero height, and all others must keep their tops. The label tests cover the ties 470.25 and 470.75, plus 470.26, 0.25, -0.25, 0.15 and 1000.0. A label near the right edge and above the top must be pushed inside the client rectangle.

For the X labels I run counts 1, 10, 99, 1000 and 10000. Each must give ten labels, the last reading 10 × step. Every label must lie within the client rectangle, be at least as wide as its text's advance, and not overlap its neighbour on the left. The model test's comment and the NaN-value case also need adjusting, since only an x that is not a number is still rejected.